A shape layer (box, circle, ellipse, polygon, arc) is rasterised whole, however large it is next to its BGPic. An ellipse 100001 pixels wide placed across a 64 × 48 BGPic allocates planes for the whole picture, about 20 MB, though only a small strip can ever show. Huge shapes should cost about what is visible. Small moves should not force a re-render. What the BGPic shows must still match exactly what the whole picture would put there.

Today each layer state keeps only its draw rectangle and the border offsets. The shape renderer makes the full outline through RasteriseShape and takes all of it as the render. So memory grows with the shape's size and not with what the BGPic can show. I plan to record the size the state is composed onto at rebuild time: the larger of the BGPic's current and original sizes, so one render covers both. The renderer can then ask the rasteriser for a window made of the BGPic plus the reach of the border and shadow plus a slack. The state has to remember that it was cut, the reach it used, its offset in the whole picture and the whole picture's size. Then attributes can still answer with the whole shape's geometry, and that may fall outside 32 bits, hence a 64-bit whole rectangle.

Filters such as a flip or blur act on the whole picture, so a filtered shape is never cut. A cut render also goes stale. I need a check that re-renders a layer when a move, a wider border or shadow, or a newly added filter would show more than the render holds. It does nothing when none of an unfiltered shape shows or when an async draw uses the layer. Callers that change position, effects or filters still need a look so that they invoke it. Corner should saturate rather than overflow. The test should cover a small move kept within the slack, re-renders for an end coming into view, a wide border and a filter, and pixel equality with the whole render.